The firmware download routine, fwUpdateWithConnection, is one long do/while(false) block. It switches the chip to its patch, starts the update program, flashes the sub-firmwares with progress reporting, optionally flashes the configuration and resets the chip. Each failure sets a bare number (-1 to -6) and breaks out. Reading it or changing one step means tracing the whole block and the meaning of each number. Please restructure it so each step can be read and changed on its own and the result codes have names. The return values, log output, timing and device traffic must stay exactly as they are, because the retry logic in the update helper depends on them.

Today fwUpdateWithConnection runs every step inline inside a do/while(false), with a shared `ret` and `result` and a `break` after each failure. The result codes carry meaning only through where they are set. A failed write of switchToPatchCmd gives -1. A failed DisableReport or patch-status check gives -2. A failed NotifyICEnterUpdate gives -3. A missing or empty image gives -4. A failed sub-firmware load gives -5. A failed resetIC gives -6. A failed config flash passes loadSubFw's own value through. The sub-firmware loop needs a `break` plus an `if (result != 0) break;` afterwards to leave the outer block, and that nesting is the fragile part.

My plan is to split the routine into one function per step inside an anonymous namespace. The step functions are switchToPatch, enterUpdateProgram, loadImage, flashCfg and restartChip. The old numbers become named constants with the same values. The driver calls each step only while the result is still 0 and returns that result unchanged. I considered keeping the do/while and only naming the constants, but the nested loop exit would stay. Early returns from small functions remove it. All logs still use the tag "fwUpdateWithConnection", through a shared kDownloadFn, so the log output stays the same. That includes the "Function begins/ends" debug lines, which still wrap everything.

The per-sub-firmware body becomes loadSelectedSubFw, and the flash preparation branch moves into prepareFlash. The loop needs a way to tell "not selected by fwFlag" apart from success and failure. I use a positive kSubFwSkipped = 1, on which loadImage continues without reporting progress, as the old `continue` did. The helper returns only 0, 1 or kDownloadSubFwFailed, so the sentinel cannot collide with a loadSubFw code. prepareFlash must still run before the fwFlag test. The old code sent the flash preparation command at kFlashPrepareSubFw even when that sub-firmware was then skipped, and I keep that order. Its write0 and checkChipRegValueEx results stay ignored, as before.

Progress keeps using the index i, not a count of flashed entries. It shows 100 when there is only one sub-firmware and is deduplicated through lastPercent, which now lives inside loadImage. The sleeps, kSwitchToPatchWaitMs after the patch switch and kUpdateProgramStartWaitMs after entering the update program, keep their places. flashCfg returns 0 when cfgData is null or cfgLen is 0, with the same "no need" message. Otherwise it returns loadSubFw's value unchanged, so a config failure still surfaces as whatever that function reports.

I am restructuring the update helper in the same style, with named helper results and its download loop moved into downloadWithRetries. That loop only tests fwUpdateWithConnection's result for 0, so identical codes keep it working. Other callers of fwUpdateWithConnection, if any, probably also only look at non-zero, but that still needs a look.

Tests with a fake connection should pin down the behaviour that must not move. Each failing step should return its exact code: -1, -2 for both DisableReport and the patch-status check, -3, -4, -5 and -6. A failing loadSubFw during the config flash should return its raw value. A failure should stop all later traffic, in particular resetIC. A sub-firmware not selected by fwFlag should not be flashed and should trigger no showProgress. The flash preparation command should still go out at kFlashPrepareSubFw when that entry is skipped. Progress values should match for one and for several sub-firmwares. A run with no config should reach the reset and return 0.